The "Change Language" link in the About window can only be used with the mouse. Tab never reaches it. There is no access key, and Space or Enter does nothing. When the language menu does open, it pops up wherever the pointer happens to be. The link text is hard-coded blue, which is hard to read on a dark palette. Screen readers hear a plain label instead of a link.

Keyboard and assistive-technology users should be able to reach the link, open the menu and pick a language. The link's colour should follow the current palette. The logos, the OK button and the language menu should have useful accessible names.

Today LinkLabel is a QLabel with an underlined font, a pointer cursor and a palette with WindowText set to Qt::blue. Its only behaviour is in mouseReleaseEvent, which emits a parameterless clicked() on a left release inside its rect. It has Qt's default focus policy for a label, so Tab skips it. It never gets key events and has no shortcut. AboutWindow connects clicked to ShowLanguageMenu, which pops the menu at QCursor::pos(). From the keyboard that puts the menu somewhere unrelated to the link, with nothing selected.

I'll give the label Qt::StrongFocus and handle Space, Return, Enter and the Menu key in keyPressEvent. Those keys count only when no modifier is held, though I mask off KeypadModifier so the keypad Enter still works; anything else falls through to QLabel. For the access key I want to reuse QLabel's own mnemonic machinery rather than install a QShortcut by hand. Making the label its own buddy does that: QLabel then underlines the letter after '&' and registers the shortcut. I'll change the caption to "Change &Language". QLabel's handling of the Shortcut event only moves focus to the buddy, so I override event() to also emit clicked. I emit it only when the shortcut is not ambiguous, because with a clashing key Qt expects focus to cycle without activating anything.

clicked needs to say where the click came from, so it becomes clicked(bool from_keyboard). The mouse path passes false. ShowLanguageMenu takes a below_link flag, defaulting to false. When the keyboard asked, the menu pops at the link's bottom-left mapped to global, with the first language action passed to popup and set as the active action, so arrows and Enter work at once. I have to guard the case where language_menu_ is empty and pass a null action. The connect in BuildControls changes to the lambda taking the bool. The header declaration and doc comment change to match.

A label draws no focus indicator, so paintEvent first paints the label and then, when it has focus, draws the style's PE_FrameFocusRect through QStylePainter. That way the indicator looks like the one on any other control. For colour I drop the hard-coded blue and copy the palette's Link role into WindowText for the Active, Inactive and Disabled groups. I start from the parent's palette where there is one. A later palette change, such as switching to a dark scheme, arrives as a PaletteChange in changeEvent, and I reapply the colours then. My own setPalette call raises that same event, so a following_ flag stops the re-entry.

For assistive technology I set the label's role to QAccessible::Link and its accessible name to the caption. The name must not contain the '&', so I need a small helper that drops an ampersand and keeps the next character; that also keeps "&&" as one literal '&'. The link also gets a description. Describe gives the two logos, the OK button and the language menu names, and descriptions where they help. The other windows getting the same treatment rely on the shared accessibility header, which I'm assuming provides SetAccessibleRole and Describe.

Tests should pin down several things. Tab focuses the link. Space, Enter and the Menu key each emit clicked(true), while Ctrl+Space does not. Alt+L emits clicked(true) once, and emits nothing when the key is ambiguous. A mouse release inside the rect emits clicked(false). The keyboard-opened menu appears below the link with the first action active, and opening it with no languages loaded does not crash. WindowText equals the Link colour after a palette change. The accessible name reads "Change Language".